The splash screen shows a fixed "Version 5.0" line. The about box and --version report the program's real version, so the splash can disagree with them after a release. The splash should show "Version " followed by the program's own version. Also, Esc does nothing in the about box. It should close the box the way OK does, to match the other small dialogs.

Right now splashDeclaration builds its version text from VERSION_TEXT, a hard-coded "Version 5.0" constant. aboutVersionLine already builds its line from PROGRAM_VERSION, which comes from CMakeLists.txt. I could edit the constant to the current number, but it would drift again on the next bump. Instead I'm adding splashVersionText, which returns "Version " plus PROGRAM_VERSION, next to aboutVersionLine, and using it in the splash. The header's constant becomes a declaration of that function, and its comment changes to match. The splash test should read the version control's text. It should check that the text equals "Version " followed by the last word of aboutVersionLine, so the two can never disagree.

For the about box, ABOUTGLIMRA's loop closes the window only on ABOUT_OK Accepted. Esc has to be registered with alertKey before the window reports it, so I register it right after opening. Then Escape is handled through the new Event::isKey helper in the same branch that handles OK. The find, jump-to-page and display dialogs get the same treatment. The about box has nothing to keep or discard, so Esc simply closes it, with no prompt. A test could script an Escape alert and expect the window to close.